When heron-batch reads a line-mode input file, it takes no hold on it. A program writing that file under heron's sharing rules can change it mid-read. Input files should be held as heron holds input.txt: others may read them, nobody writes them meanwhile. A file another program writes should be refused with a sharing-violation message, and the remaining inputs should still run.

Right now open_for_reading just opens the file read-only and records errno on failure, with no hold. create_for_writing holds its file as heron holds output.txt, and standard output, when it is a file, is held the same way. The library's hold_file can only take a write hold. A reading hold would either be missing or be exclusive, and an exclusive hold would shut out runs that only read the same file. So I give hold_file a for_writing flag that defaults to true, so existing callers keep the write hold. With false it maps to platform::Access::read.

open_for_reading then takes a read hold. If the hold fails, it closes the descriptor and reports error_in_use. The header comment has to describe both kinds of hold. A test should place a shared flock on one input and an exclusive flock on another. It should expect the read-locked file's result "s=6.00", the exact refusal message for the write-locked one, and exit status 1.